The compressor editor, like the gate editor and the matrix window, reaches the device model and the application's setters through an optional services pointer. Each store quietly does nothing when that pointer is unset. Its parameter numbers are also bare integers (0 to 4) that must agree by hand with the numbers the main window's setter switches on. I want the compressor editor to be built with its model and services given up front, so it never silently drops an edit. I also want its parameter numbering shared with the setter, so that renumbering one side cannot leave the other out of step.

Today CompEditorWindow is constructed from a CompWindowSpec and a parent only. Its store() checks the windowServices pointer, returns if it is null, and otherwise calls SetCompParam and MarkLinkedComp. The Params table tags threshold, attack, release, ratio and knee with paramNumber 0 to 4. TfmMain::SetCompParam decodes those with literal 0–2 in setSharedDynamicsParam and 3 and 4 for ratio and knee. Nothing ties the two sides together except the enum Param in the header happening to start at Threshold and run in the same order. The null check also hides wiring mistakes: a window created without services looks fine but never stores anything.

My plan is to pass LUnitControl& and EditorServices& through the constructor into DynamicsEditorWindow, and from there into EditorWindow. store() then calls services_ unconditionally. For callers that truly have no application, such as tests or previews, the header defaults services to EditorServices::none(). That keeps the "no services" case an explicit object rather than a null that every call site must test. I prefer this to keeping the pointer and adding asserts: references make the dependency visible at construction, and a none() object keeps standalone construction easy. For numbering, the header's enum becomes an alias of CompParam::Param from services/DynamicsParams.h, with using enum so Threshold and the other names still resolve inside the class. The Params table then uses CompParam::Threshold through CompParam::Knee.

The same treatment goes to GateEditorWindow with GateParam, including Hold. TfmMatrix gets the model and services references, and its click handler uses model_ and services_ instead of windowServices->GetModel(). TfmMain's setters switch on the named constants. setSharedDynamicsParam serves both record types, so it relies on CompParam and GateParam giving threshold, attack and release the same numbers; the comment there should say so. Every place that constructs these windows will need the new arguments, and I still have to find those call sites. The windowServices include can go from the editor sources.

Tests should pin down that each Params entry's paramNumber equals the matching CompParam or GateParam value. They should check that CompParam and GateParam agree on Threshold, Attack and Release. They should confirm that storing through a window built with a recording services object forwards the right channel, parameter and position, and marks the linked comp or gate. And a window built with the default none() services must accept edits without crashing.